Some ordinary e-mails are refused as too complex when they should be converted. The pre-check on size counts every line that begins with "--" or "From " anywhere in the file. A message that carries an SQL dump, with thousands of "-- comment" lines in a text part, in a quoted-printable attachment, inside an attached message, or in a multipart's preamble or epilogue, goes over the cap and is rejected before its TNEF part is ever looked at. Only real part boundaries and mbox message starts should count towards the limit. Messages with genuinely too many parts, including parts inside an inner multipart, must still be refused.

Today `FindTnefParts` classifies the head with `StartOf`. Then, before GMime parses anything, it calls `WithinOpeningLineCap`. That function reads the descriptor in 64 KiB chunks and bumps a counter whenever a line's first two bytes are "--" or its first five are "From ". It returns false once the count passes `kMaxOpeningLines`, which is twice `kMaxMimeParts`. The function knows nothing about MIME structure. An SQL comment inside a body looks exactly like a boundary to it, so a megabyte dump with 25,000 such lines is reported as `TooComplex`.

The fix is to count only lines that really open or close a part. That means knowing which boundaries are active at each point, which in turn means reading each part's headers for a multipart Content-Type and its boundary parameter, quoted or not. Entering a message/rfc822 part also has to be tracked. I'm moving this into a separate outline pass, `OutlineMimeFile`. It takes the descriptor, whether the file is an mbox, the line cap and `kMaxMimeDepth`, and returns `Within` or something else. A smarter heuristic in the old counter, such as ignoring lines after a blank line, would still misfire on preambles and epilogues. Letting GMime build the tree first is the very cost the cap exists to avoid. The outline can also refuse over-deep nesting before GMime recurses. Since both open and close delimiters of active boundaries now count, the comment above `kMaxOpeningLines` should say "open or close".

The head has probably already been read from the descriptor by this point. So I rewind with `lseek` to 0 before outlining. If the seek fails, I report `CannotOpen` rather than `TooComplex`, because the file couldn't be read, not judged. In mbox mode, "From " lines still open messages, and each message's headers restart the structure.

The tests should pin down both directions. An SQL dump inside a text part, a quoted-printable part, an attached message, and a preamble and epilogue with a quoted boundary containing a space must all convert. A multipart whose inner multipart holds `kMaxMimeParts` parts must still be refused, so boundaries of nested multiparts count as well. The existing cap tests for flat parts and nesting depth should keep passing.